Encoding a show for saving means passing its port, font, lines and settings one by one to the settings-file encoder. Every benchmark and test spells this out. A show should be able to produce its own file bytes, so callers stop repeating the field list and stay consistent.

Right now the show benchmarks call EncodeSettingsFile(show.Port, show.Font, show.Lines, show.Settings) to get bytes. BM_EncodeShow does it on every iteration, and BM_ReadShow does it once to build its input. The same four-argument call also appears in the CLI listing test and in the resave benchmark elsewhere. Each caller has to know which fields of ShowDocument make up a saved file and pass them in the right order. That is noise, and if the document ever gains a field it is easy to get wrong.

I want ShowDocument to offer an Encode() member that is callable on a const document. Both benchmarks here hold a const ShowDocument, so it has to work there. It should probably just forward to EncodeSettingsFile with the same four fields, which keeps the output byte-for-byte identical. I'll switch every call site to show.Encode(). The listing test already compares a converted file against these bytes, so that test should pin down that the output hasn't changed.